When one account's reconciling items, bank items or prepaid remainder sum past what the money type can hold, the whole figures load fails, and every account's figures are lost. Only the overflowing account should be affected: its exact totals and its unidentified difference should be kept so that it can show as too large, while every other account still loads normally.

Right now load() takes the exact per-account sums, which are already computed past 64 bits, and calls value() on each one when it fills itemsTotal, bankItemsTotal, requiredAdjustments, unresolved and prepaidRemaining. unidentifiedDifference() also ends in value(). The test comments say such a figure is "refused", so one huge account probably makes the conversion throw. That throw escapes load() and wipes out the figures for every account. I'll store the ARCurrencySum itself in AccountFigures and make unidentifiedDifference() return an ARCurrencySum. Then the conversion to money happens only when a caller displays a particular account, and only that account reports "too large". I could catch the exception inside load() per account, but that leaves the account with no figure to show at all.

explained() needs an overload that works on sums, taking an EvidenceSums so the prepaid case adds exactly. The existing Evidence version can wrap it and keep returning ARCurrency. Callers and tests now have to call value() themselves. The test should pin two things: a sum that passes 64 bits along the way but fits at the end still comes out exact, and one that doesn't fit leaves load() succeeding for every account.